When saving the mapping record, the in-memory list of mappings can end up different from what the file on disk holds. If the atomic replace fails after the new file is already in place, for example when the final flush fails, the write reports an error and the list keeps the old entries. The next start, though, reads the new content. Later saves are then built from a stale list. After any failed save, the list should match what the file holds. This comes alongside moving the record's endpoints off the portmap-specific UDP socket types.

Today `write_mapping_record` formats the entries and writes a random-named temporary next to the record. It calls `replace_file_atomically` and turns any returned `std::error_code` into a `PortMapError` through the local `from_error_code`. Only on full success does it move the new entries into `record.entries`. The trouble is that the replace can fail at two different stages. If it fails before the rename, the old file is untouched and keeping the old list is right. If it fails after the rename, for instance on the flush, the new content is already the record. The running process then holds a list that no longer matches the file. Its next save is built from that stale list, so an entry written by the failed save can be silently dropped, or one it removed can come back.

I want `replace_file_atomically` to report whether the rename happened, and I will adopt the new entries exactly when it did, while still returning the error. I considered re-reading the file after a failure, but that adds I/O on a path that is already failing, and it can fail too. Treating a post-rename flush failure as success would hide a real durability problem from the caller. On the error path I keep returning before `remove_left_over_temporaries`, as now. `from_error_code` goes away in favour of `port_map_error_from_io` taking the error code directly. The gateway socket code already calls it that way, but I should confirm that overload exists. Dropping `udp_socket.hpp` also drops `Ipv4Endpoint`. So `parse_endpoint` now yields a `SocketAddress::v4`, and formatting reads `internal.ip.v4_octets()`. The record format stays IPv4-only, so I still need to check how `v4_octets` behaves if a non-v4 address ever reaches it.

Tests should simulate a failure after the rename and check that the error is returned and `record.entries` equals the new list. A failure before the rename should leave the old list. A format/parse round trip of the internal endpoint should still give the same address and port.